On the candidate cards screen, a screen reader has nothing useful to say about most controls. The settings gear, the chat bubble, each card's profile button, and the like and dislike buttons are image-only, so a VoiceOver or TalkBack user hears no clear purpose for them. The candidate's photo is also not described. Each of these should be announced with a short Norwegian label that matches the rest of the app, for example "Innstillinger", "Chat", "Profil", "Lik" and "Ikke lik". The photo should be read as the profile picture of the named person. That way blind users can browse and judge candidates.

The heart view in buildHeartView creates the settings button and m_matchChatButton only with a frame, a name and an image or subview. The gear ImageView sits inside the settings button with user interaction disabled, so the button itself is the only thing an assistive tool can focus. Without a label it has nothing meaningful to read. The setName strings such as "matchSettingsButton" are internal identifiers, probably used for testing, and not speech text, so they need to stay as they are. In buildCard, the profile, dislike and like buttons come from the local button helper with image names like "bigX.png" and "bigCheck.png", which are equally unhelpful.

I want to set an accessibility label on each control right where it is built, as the other screens are doing: "Innstillinger" and "Chat" here match the SearchingScreen buttons, and "Profil" matches the chat header. I could add a label parameter to the button helper instead, but that would change its signature for its three call sites' concern. Setting the label directly after the helper returns keeps the helper unchanged. The badge stays as it is, because it already has interaction off and only decorates the profile button.

The picture is the tricky part. Its content changes per candidate, so the label cannot be set in buildCard. It belongs in fillCard, next to card.name->setText(c.displayName). I use "Profilbilde av %1" with the display name, the same wording ChatScreen and MatchScreen use for their pictures. fillCard runs on every refill, so the label follows whichever candidate the card currently shows and does not keep the first name. An empty displayName would produce a dangling "Profilbilde av ", which I accept for now, since the visible name label would be just as empty.

A test should build a card, fill it with a user, and check that the picture's accessibility label contains that user's display name. It should then refill the card with a different user and check that the label is updated. It should also check the fixed labels on the profButton, likeButton, dislikeButton, settings and matchChatButton, found by their existing names.